The main form is one large bag of fields. The state of a game in play sits loose on it: score, lives, level, the loaded level data, the player sprite and the treasure count. The settings that Config.cfg holds sit loose on it too: player name, high scores, players, music and sound. This makes the play logic hard to test or reason about on its own. We want play state and saved settings each gathered in one place. The behaviour of every caller, including the run keeper, must stay the same.

The run keeper reaches straight into the form. StartAlike clears form_.LevelData so that cells a short level file leaves alone come only from this game's levels. GameStarts builds the run header from form_.PlayerName, form_.Level and form_.MaxLevel. GameEnds passes form_.Score and form_.Level to the recorder's finish, saves the run under form_.Score, and prunes saved runs against form_.HiScores. The form is being split up. Play state moves into a World member (Level, Score, Lives, LevelData, Player, TreasureTotal), and the settings move into a Config member of type TConfigValues. The loose fields go away, so every reader has to follow.

For this file that means repointing each access. Level, Score and LevelData go through form_.World. PlayerName and HiScores go through form_.Config. MaxLevel stays directly on the form, since it was not moved. I could add forwarding accessors on the form to keep callers untouched, but that would keep the bag-of-fields shape the split is meant to remove. Calling the new owners directly is clearer and costs little here. The values read are the same as before, so the header, end record, save name and pruning should not change. Tests should confirm that a recorded run still carries the player name, starting level, final score and level. They should also confirm that saved runs are still pruned against the high-score table held in Config.